In the compaction tests, several statements are packed into a single line with the comma operator. One assignment pair sets both `Tables.Dossier_Bases` and `Tables.Fichier_Base_Personnelle`. Inside the SQLite update hook, `signaler(tube, 1)` and `raise(SIGKILL)` are joined after an `if`. These lines are hard to read and easy to break when edited. Each of these statements should stand on its own line, with no change in test behaviour.

In the compaction tests, `Tables.Dossier_Bases = bases.dossier(), Tables.Fichier_Base_Personnelle = ...` uses the comma operator to chain two assignments. In `EffacementDeLaListeTueAuMilieu`, the update hook runs `signaler(tube, 1), raise(SIGKILL)` as the single statement under an unbraced `if`. Both work, because the comma evaluates left to right. The hook matters most: the parent has to be signalled before the process kills itself on the third `SQLITE_DELETE`. Anyone who later splits that line without adding braces would run `raise(SIGKILL)` on every call, including the first delete. I want each statement separate and the conditional body in braces, so the order and the condition are plain to see.

This is style only. The order stays the same, `++effacees == 3` stays the only trigger, and the assignments still happen before `Bases_Ouvrir()`. The same pattern appears in the shared helper (`tuer`, `~Fin`) and in the opening tests, so I'm rewriting those the same way. The existing tests should pass unchanged, because no result depends on these lines.